Two parts of the tool each have their own private copy of the same shell-shortcut plumbing. One is the code that repairs or migrates items and creates shortcuts. The other is the inspector's shortcut scan. Each defines its own COM apartment guard, its own interface-releasing pointer and its own routine that reads a shortcut's target. The copies have already drifted: one pointer has a `get()` and the other does not, and one target reader sets up COM itself while the other expects its caller to. This code should live in one shared place so both callers behave the same and fixes land once.

Today this file defines a `ComScope` that calls `CoInitializeEx` with an apartment-threaded model and uninitializes only if that call succeeded. It also defines a minimal `ComPtr` with `operator->` and `put()`, and a `ShortcutTarget` that opens CoCreateInstance(CLSID_ShellLink) and loads the file through IPersistFile. That function asks for the path with SLGP_UNCPRIORITY into a MAX_PATH buffer and returns empty unless GetPath gives exactly S_OK. The inspector carries almost the same three pieces, with two differences: its `ComPtr` adds `get()`, and its `ShortcutTarget` does no COM setup of its own because `CheckShortcuts` holds the scope for the whole walk.

I'm moving all three into a shared framework header, framework/shell_link.h, under the fw namespace. Both callers then use fw::ComScope and fw::ShortcutTarget, and this file also uses fw::ComPtr. The shared `ShortcutTarget` follows the inspector's contract, where the caller owns COM initialization. That way a walk over many .lnk files doesn't reinitialize COM per file. Here, the local `ShortcutTarget` wrapper stays, opens an fw::ComScope and delegates, so its existing callers in this file don't change. `MakeShortcut` keeps its own CoCreateInstance/SetPath/SetIconLocation/SetDescription sequence. It only switches to the fw types. Folding shortcut creation into the shared header would widen the change without a second user.

Edge cases to keep: a nested ComScope must not unbalance anything. If the thread is already in an STA, CoInitializeEx returns S_FALSE, which still counts as success, so the matching CoUninitialize stays paired. If the thread is in a different apartment model, the call fails and nothing is undone. The shared `ShortcutTarget` must keep returning empty for three cases: a file that isn't a shortcut, a failed Load, and any GetPath result other than S_OK. The inspector relies on that when it skips empty targets. The shared ComPtr should offer `get()` as well, since the inspector version had it. I still need to look at whether anything else in the project declares its own ComScope or ComPtr that could now clash.

A test should pin down three things. First, fw::ShortcutTarget returns the stored target for a .lnk created via MakeShortcut. Second, it returns empty for a plain non-shortcut file and for a missing file. Third, calling it under an already-held fw::ComScope, and again through this file's wrapper that nests a second scope, gives the same result.